Printing the envelope queue with All only stamps envelopes after the whole printer job has ended. If the user presses Cancel in "Printing", the job is aborted and nothing is stamped, even for envelopes that were already sent to the printer. The envelope queue should behave the way the letter queue does. Each envelope is printed and then stamped at once. Cancel stops the run after the envelope in progress, and that envelope still comes out and stays stamped. That way, what is on paper and what is marked printed always match, and a printed item is never printed again.

Today the whole envelope job lives in RunEnvelopeJob. It shows TfmEnvelopeOptions, builds a TEnvelopeStyle on the stack and reads the font from the [Envelopes] section. It checks the four position texts, sets the logo and opens its own TPrintAbortDlg. Then it sets the orientation, begins a QPainter, loops over count envelopes with newPage between them, and calls afterEach(i). When TPrintAbortDlg::Aborted is set, the loop breaks and the function returns -1 rather than the count. Because the caller only learns the outcome at the end, the queue window can only stamp after the job, and a Cancel leaves everything unstamped. That is exactly what the test "EnvelopeQueueStampsOnlyAfterTheJobEnds" asserts.

The queue side is being reworked into a shared printPending. It gathers the pending keys first, runs one "Printing" dialog and loops, calling a printOne callback per item and stamping whenever that returns a positive value. A Cancel there only ends the loop, and the job is meant to finish normally so the printed pages come out. For envelopes to fit that loop, the job has to stay open across calls. The caller needs to start it once, print one envelope per item, and end it after the loop. So RunEnvelopeJob's body has to be split into an object with Start, Print and End, keeping its state between calls.

I'll make that object TEnvelopeJob with a pimpl State. State holds the owner, ini, printer, a unique_ptr to the style, the return lines, the feed method, the return flag, the painter, the page rect and a page counter. Start does everything up to beginning the painter and returns false wherever the old code returned -1. Print skips when the painter is inactive and calls newPage only after the first page. End returns early when no style exists, so it is harmless to call twice or before Start. Otherwise it ends the painter if active, sets the printer back to portrait and drops the style. The destructor calls End, so an early return from the queue loop still closes the job. I keep RunEnvelopeJob as a thin wrapper over the class, with its own abort dialog, so other callers see the same results as before.

One edge case is when painter.begin fails: the old code left the printer in landscape. I'll reset it to portrait there, though End would also do so, since the style already exists when begin fails. A second is the abort. When Cancel goes through TPrintAbortDlg, probably with the Printer pointer set, the printer job may already be aborted. The painter may then no longer be active, which is why End and Print check isActive. In RunEnvelopeJob, Cancel should still mean that unfinished pages are discarded, and it still returns -1.

The envelope queue window still needs a look. Its All path has to move to printPending with a printOne that calls job.Print and returns 1. Start has to run beforehand, and a false result must leave everything unstamped. This queue's "Printing" dialog must not be given the printer, or Cancel would abort the job instead of just ending the loop.

The renamed test, EnvelopeQueuePrintsAndStampsEachEnvelope, should pin the new behaviour down. Cancelling options stamps nothing. Setting Aborted as the run starts leaves the first item stamped and the second not, and the PDF contains "Bob Lee" and "Peoria IL" but not "Cy Moe". A following full run stamps the second, and its PDF holds "Cy Moe" without "Bob Lee". The letter test's cancel watcher becomes a cancelOnceStamped helper so the same watcher can serve other queues.